The framework sources do not follow one consistent layout. In some files the project's own headers come before the standard and Qt includes, and some lines run well past the width used elsewhere. The code should read uniformly so that style tooling and reviews stop flagging noise. Behaviour must stay exactly the same.

In this file, DDX_Control includes its own header first, then framework/Dialog.h, then <cstdio>. Its diagnostic fprintf call, which reports a dialog that lacks a control, sits on one long line. The same pattern turns up in the script runner: project headers before the Qt and standard headers, and long concatenations and signatures on single lines. The goal is a single convention. Each file keeps its own header first, followed by system and library includes, then project headers. Long calls wrap with continuation arguments aligned under the opening parenthesis. That is probably what a formatter configuration would produce, and I am applying it rather than inventing a per-file style.

Nothing about the logic changes. The format string, the arguments, the early return when GetDlgItemHandle yields nullptr, and the assignment to m_hWnd all stay as they are. The one thing to check is that moving framework/Dialog.h after <cstdio> does not break compilation, since DataExchange.h has to stand on its own. Existing DDX and script tests should pass unchanged, and no new test is needed because this is a layout-only change.